The box detail description still hardcodes several texts that other viewers of the same data also spell out: the border data size label and the "BOX BORDER DATA" and "BOX DRAW OBJECT DATA" section titles. These copies can drift apart between viewers and are harder to maintain. They should come from the shared message table so every viewer prints the same wording from one place.

BoxBorder here already takes its flags label from SharedText(Msg::BorderFlags), but its opening field still passes the literal "Size of Border data = 0x%04X" to ShowWordField. In kBoxSections, bits 11 and 5 carry literal titles. Another viewer's BoxSections replacement list and its own BoxBorder repeat these exact strings. That makes the wording a shared fact, and it should live in the message table next to BorderFlags. I'll add BorderDataSize, BoxBorderData and BoxDrawObjectData entries whose text matches the current literals character for character. Output then stays unchanged, including the 0x%04X format that ShowWordField feeds the word into. The other viewer will switch to the same entries. The style-packet "Size of BORDER data" differs in case, so it is a separate message and I leave it as is.

I'm only moving the titles that are actually shared. The remaining section titles, such as "BOX FILL DATA", stay literal for now. kBoxSections is constexpr, so SharedText must be usable in a constant expression. It probably is, since the table is constexpr and indexed by enum, but I should confirm it compiles. A test should check that the border section still prints "Size of Border data = 0x…" and that the bit-11 and bit-5 titles render unchanged. Ideally it also asserts the table rows equal the old literals.